When a writer is killed but its parent never reaps it, the leftover temporary file stays behind for good. This happens, for example, in a container whose first process does not reap children. The next atomic write to the same file should clean it up, just as it already does for a writer that is fully gone.

Today IsStaleTemp treats a temporary as stale only when kill(pid, 0) fails with ESRCH. A killed process that nobody has reaped is a zombie. It still answers kill(pid, 0), so its temporary is never swept. This is permanent when the parent never calls wait. The name check and the pid comparison can stay as they are. When kill succeeds, I'll read /proc/<pid>/stat and treat state Z or X as dead. The command name in stat can contain blanks and ")", so I locate the last ')' and read the state character after the following space. If /proc cannot be opened, I keep the temporary, which is the cautious choice.

The test forks a child that writes partial output through OutputFile and SIGKILLs itself. The parent waits with waitid(WNOWAIT) so the child stays a zombie. The test then checks that exactly one leftover exists, that WriteFileAtomically sweeps it, and only after that reaps the child.